The stand window exposes nearly all of its internals publicly. Its buttons, labels, lines, lanes, timer, drawing routines and click handlers are all public. The settings window uses them to reset the stand before each showing, setting lines, colours, buttons, the lane top and the focus one at a time. Any change to the stand's internals therefore leaks into the settings window. A second problem: dragging the stand to a monitor with a different logical dpi leaves its controls and lanes sized for the old screen. The stand should prepare itself for showing, keep its state private, and relayout correctly on any screen.

Today the stand window's header publishes everything. That includes twipsWidth, twipsHeight and twipsPerPixel, PrepZona and setZonaH0, accessors for every button and label, line(), tik(), idlePointer(), surface(), setBackColor, the four Draw_ routines, PlaceTargets, series(), cycle(), and the handlers knGoClick, keyTyped, closeMarkClick and tikTimer. The settings window's prepareStand walks through this surface by hand. It hides the border lines, sets the back colour, shows knGo and knKalibrovka, hides knStopKalibr and the separator and calibration lines, hides the message label, shows the timer label, computes ZonaH0 from laneTop, and clears the drawing. Later, showStandModally gives knGo the focus. All of this is knowledge of the stand's layout that belongs inside the stand.

I'll move that sequence into one public method on the stand and have the settings window call it just before showStandModally. Setting knGo's focus moves in with it, so the settings window no longer touches a stand control at all. Giving focus before the window is shown rather than after is a small ordering change. I should check that knGo still ends up focused once the modal loop starts. With that done, almost everything else can go private: geometry helpers, line(), setBackColor, PrepZona, PrepForm and the event handlers. The timer lambda can call m_cycle.tick() directly, so tikTimer disappears.

Several pieces were public only because the show cycle or the tests used them. The cycle already talks to the window through overrides. PlaceTargets becomes one of them, returning bool, probably to report whether placement succeeded. ShowTekTarget and clearDrawing become private overrides. The Draw_ wrappers, PrepSpans, sizes(), spans() and series() are no longer needed on the window, because span and placement computation is pure arithmetic over the settings and can be tested that way. ShowNextTarget leaves the window's interface. Where it ends up still needs a look. For the tests that really need the window's state, a friend class StandProbe is narrower than public accessors and does not invite production code to reach in. askToStop can return a plain bool for Yes, and the Platform is only held by reference. So the header can forward-declare platform::Platform and drop the platform/Platform.h include. The source file keeps including it.

For the screen change, the surface's twips-per-pixel is fixed at construction. Qt emits screenChanged on the QWindow, but a QWidget has no window handle until it is created. So the constructor has to call create() before connecting windowHandle()'s screenChanged to a handler. The handler resets the surface's twips-per-pixel from units::twipsPerPixel(this), then re-places every control from its recorded twips rectangle, then lays out and recomputes the zones. One catch: place() writes back into m_geometry. I'll iterate over a copy of the map rather than the map itself, so the loop never modifies the container it walks.

Another approach would be to recompute pixels from twips in every paint or resize. Keeping twips as the source of truth and re-placing only on a screen change is simpler, and it matches how place() already works.

Tests should pin down the state after preparing for showing. That means the border, separator and calibration lines hidden, knGo and knKalibrovka visible with the caption "Калибровка", knStopKalibr and the message label hidden, the timer label shown, the back colour taken from StandBackColor, ZonaH0 equal to laneTop of the height and TopMargin, and knGo focused. They should also check that a change of twips-per-pixel leaves each control's twips geometry unchanged while its pixel geometry scales. Lane, size, span and placement arithmetic gets its own pure tests over Base.